Right now, opening a file for reading takes an exclusive lock. If two processes read the same input at once, the second one fails to open it and sees an empty file. Readers should be able to share a file. Only a writer should keep other processes out.

At the moment every TextFile takes an exclusive, non-blocking advisory lock for as long as it is open, and that includes files opened with openTextFile for reading. So a second reader of the same file gets a handle that is not open. That handle reads as empty, and the caller cannot tell this apart from a real empty file. Readers have no need to exclude each other. Only a writer must stop others while it truncates and rewrites. The fix is to take a shared lock when opening for reading and keep the exclusive lock when creating a file for writing. I keep the lock non-blocking rather than waiting on a writer, so that openTextFile still never blocks. Under the usual semantics a shared lock conflicts with an exclusive one, so a reader still fails while a writer holds the file, and a writer fails while any reader holds it.

The header comments need updating to say "held for writing by another process". The comment on the write-side open probably needs the same care, and the lock call in the implementation has to take the mode. The tests should check several things: two concurrent reads of one file both succeed and both see its contents, a read fails while a writer holds the file, and a write fails while a reader holds it.